The test that checks F5 does nothing while the state page is hidden proves very little, and it is slow. It waits a fixed time and then counts status requests at the device. Because of that it costs a wait on every run, and it can pass even when a hidden page took the key but its request had not gone out yet. I want a check that is immediate and direct: a hidden page's F5 must not reach its button at all.

Today the second half of F5RequestsTheStatusWhileThePageIsShown works like this. It hides the frame and changes the emulated device. It reads requests_seen(link::Command::Status), sends F5, waits 300 ms with qWait, and compares the count again. That only shows that no request arrived within the wait. The key presses the button at once, since the button shows itself down and then clicks. So the press itself is the earliest and most honest thing to observe.

I'll find the button by its object name "BitBtn1" as a QAbstractButton and assert it exists. I'll put a QSignalSpy on its pressed signal before the first F5. On the visible page, one F5 must give exactly one press right away, and the existing wait for Edit1 becoming "1" stays. After hide(), a second F5 must leave the count at one. The button must also not be left down, because a press that never released would show the button stuck. This removes the 300 ms wait, the SetDevice call and the device request counting from that half of the test. The QAbstractButton and QSignalSpy includes go in at the top. The check relies on the F5 handling going through pressed rather than a direct click. That holds for how the key is wired now, and the first expectation pins it, so a later rewiring would fail loudly instead of silently weakening the hidden-page check.